The tour planning window (TfGestionDesTournees) still sits on the old data-window base. It exposes every control as a public member, so tests and other code reach straight into its date picker, radio buttons, grids and stage panel fields. Its class also carries every label, picker and drag state of the stage panel and the drivers' rows. It should move to the same edit-window base the carrier deliveries and pickups windows are moving to. Its controls should become private and be found by object name. Behaviour stays the same. This keeps the windows consistent and stops outside code from depending on internal widget layout.

Today the header declares the window as a platform::DataWindow and lists about thirty widgets in its public section. The header ones are dtpTournee, gbLivraisons, the three rbR_ radio buttons and bRefreshChauffeur. Then come the tab widget pcVues, the two grids, the scroll area sbChauffeurs and the whole floating stage panel, with fpEtape, lClient, lID6EtapeFP, the two TKysDateTimePicker pickers, the pickup and delivery info labels, bModifier, lDriver, imgAssignTournee and bAnnulerEtape. The private section also holds the state for building the stage panel and the driver lines. That means buildStagePanel, ligneChauffeur, commencerGlisser, the QVBoxLayout of lines, the list of TTimeLine pointers, the ids of the stage and delivery on display, and the press point of the assignment icon. Because all of this is public, the tests read w.dtpTournee, w.fpEtape->TitleCaption(), w.lID6EtapeFP->text() and similar directly.

I want this window to match the carrier deliveries and pickups windows, which get the same treatment. They move to EditWindow, and their controls move under a private comment saying tests and other code find them by object name. The tests switch to w.control<T>("name") lookups. Doing the same here means changing the base class and the include, and moving the header, list and scroll-area pointers into private. The record sets CdsVueChauffeur and CdsVueTournee stay public, since the tests still call locate and field on them.

Making the controls private only hides them; it does not shrink the class. The stage panel is a cohesive unit. It holds the stage's times, its driver and the icon that is dragged onto a driver's line. I am pulling it out into its own TourStagePanel class and keeping only fpEtape as a pointer to it. Likewise the drivers' rows, with their layout, time-line list and per-driver row construction, become DriverLines, held as pLignes_. That removes buildStagePanel, ligneChauffeur and commencerGlisser here, along with the per-stage ids and the icon press point. What remains is buildControls, remplirTimeLine, changerHeure, modifierEtape, filtre, jour, deconnecter and the panelPlace_ flag. The forward declarations change to match: TFloatingPanel, TKysDateTimePicker and QVBoxLayout go, and DriverLines and TourStagePanel come in. The context_ copy also goes, which probably means the new base keeps the WorkContext. I still need to check that the constructor passes it on.

The tests still look up "fpEtape" as a TFloatingPanel, so TourStagePanel probably has to derive from it and keep that object name. The labels and pickers inside it need their old object names too, such as lID6EtapeFP, lClient and the KysDTP pickers. Otherwise control<T>() returns null in the stage tests. The same applies to the driver rows: drop tests that find a line or its name label must still find them by the names they use. Name lookups also need unique names within the window, so the extracted classes must not introduce duplicates.

On the implementation side, the source file needs the signals that fed timeLines_ and etapeAffichee_ routed through the new classes. modifierEtape and changerHeure still have to reach the pickers' values and the displayed stage id. The panel will likely need accessors for them. Any other code that touched these members publicly needs a look and a switch to name lookups.

The test file should keep covering the same behaviour, using name lookups. That includes the default unassigned filter and the listed stages for each radio button. It should cover refreshing for a chosen day and opening a stage by double click, with the panel title "Etape n°2" and its labels. It should also cover dragging a block to a new time, with the list showing the new time, and dropping the assignment icon on a driver's line.